Walking the run of cards laid on a held card is written out by hand in several places: the keyboard's held-area highlight, the spoken held-card announcement, and the mouse's move of a run. Each copy has its own bound and stop test. The walk should be written once, so these three cannot disagree about which cards a run holds.

Right now TableKeyboard::HeldArea starts from the held slot's rect and loops with k up to DeckSize while Deck[slot].HasNext is True16. It follows NextCard each time and unions in each visible follower's rect. HeldAnnouncement and frmSolitaire::MoveRun each run the same walk with their own variations: one checks the link at the top of the loop, the other breaks at the bottom. I'm going to add a single const walker on frmSolitaire. It visits the first card and then each linked card, passes the index k, and stops at DeckSize as a guard. Then all three callers use it. A callback with k fits better than returning a list, because MoveRun needs k for the fan offset and the announcement needs k to place its separators.

In HeldArea the held card's rect is taken unconditionally, so the lambda skips k == 0 and keeps the Visible() check for the rest. A held card with no followers should still give back just its own rect. Tests should pin that single-card case and a run of several cards where a hidden follower is left out of the area. They should also check that the announcement text with " et " before the last card and the positions MoveRun sets stay as they are now.